When a product is uninstalled, a newer copy that the install rule kept in place (another product's or the user's) is removed if it lies anywhere other than the Windows directory. Such a kept copy should stay wherever it lies, because it never belonged to this product. The system directory is the one exception.

Right now RemoveLoggedFile drops the record and leaves the file only when the destination is WINDOWS_DIRECTORY and record.IsKeptCopy() is true. A kept copy in the install folder, a common folder or any other destination falls through to the normal removal, so uninstalling deletes a newer file that the install never wrote. That is wrong for every destination, not only for the Windows directory. The one place where a kept copy legitimately counts this product among its users is the system directory, where shared-use bookkeeping probably decides its fate further down.

So I'm turning the test around: any destination other than SYSTEM_DIRECTORY with a kept copy gets section.Drop and an early return. I'm not adding more destinations to a list of allowed ones. The system-directory path should keep its present behaviour. I still need to check that it handles the kept copy correctly. A test should pin down that a kept copy in an ordinary destination survives uninstall, and that a copy the install placed there is still removed.